The coefficient-tables dialog still names its own members in lower camelCase (pick, makeGrid, cellClicked). The rest of the dialogs are moving to PascalCase member names. This dialog should follow the same convention so the codebase reads consistently. Its behaviour must not change.

ResistCoefTablesDialog exposes a static pick that runs the dialog and returns the chosen coefficient, or nullopt when the window closes without a pick. It also has two private helpers: makeGrid builds one table's grid, and cellClicked records a clicked data cell into ResistCoef. These lowercase names clash with the PascalCase members like ResistCoef, and with the renames in sibling dialogs (Edit, AcceptRecord, Select). I'll make pick into Pick and makeGrid into MakeGrid.

For cellClicked I pick PickCell rather than a plain capitalisation. The lambda connects QTableWidget::cellClicked to our helper, and a member with the same name as the signal reads confusingly at that connect call. PickCell also says what the helper does.

Callers have to follow the rename. That includes the constructor's MakeGrid call, the connect lambda, TFormShaftSegment::AddCoefficient, and the test that drives the dialog through Pick(nullptr). Any other callers of pick still need a grep.

No logic changes. The existing modal-driving test should pass unchanged apart from the name.